The settings form builds its TCP and COM panels on the controller page with the same three steps, copied by hand: a named widget, a form layout on it, and margins set to zero. Since the two copies can drift apart, I want each channel panel built in one place, so the two panels stay alike and a further one is easy to add. The form must look and behave as it does now.

In the frm_Settings constructor, frmTCP and frmCOM are each made the same way. A QWidget is created and named through nominato, a QFormLayout is put on it, and its contents margins are set to 0 on every side. After that, fields are added to that form, and the panel is added to the controller form. The only things that differ are the member being set and the object name. I plan a small helper in the anonymous namespace, next to nominato. It takes the member pointer by reference along with the name, sets the pointer to the new named widget, and returns the form so the caller goes on adding rows as before. Another way would be to return the widget and have the caller fetch the layout. But every caller needs both, and the layout would then come back as a plain QLayout that needs a cast, so filling the pointer through a reference is simpler.

Nothing should change in how the panels behave. Object names, zero margins, the order of rows, parentage, and the later addRow onto controller all stay as they are. Whatever code shows or hides frmTCP and frmCOM by channel still sees the same members. A test could look up children named "frmTCP" and "frmCOM" and check that each has a QFormLayout with zero margins, and that txt_IP and cmbCOM sit inside their panels.